Packing a book only ever writes a GBK text file to the desktop. People want to pack a book as EPUB as well, with the chosen format remembered between runs. The EPUB file's name must stay within the file system's name limit, including the temporary name used when the file is replaced.

Right now BookFileName always appends ".txt". It budgets the title as 255 bytes minus the 7 bytes of the ".XXXXXX" replacement suffix minus the extension's length. For an EPUB book the name needs ".epub" instead. So the extension becomes a parameter of BookFileName and BookFilePath. The budget should count the extension's UTF-8 bytes rather than its QString length, so any extension is measured the same way the title is. libzip replaces a file through a temporary name the same way QSaveFile does, so the same suffix reserve covers EPUB writes.

The test should pin down two things. First, a 300-character CJK title still keeps 81 characters with ".epub", even though ".epub" is one byte longer than ".txt". Second, refused characters in the title are still replaced, so "../x" becomes "_._x.epub". The existing ".txt" expectations stay unchanged as the default case.